When the benchmark runs in the background or under nohup, the programs it launches inherit ignored SIGINT, SIGQUIT and possibly SIGHUP, and may inherit blocked signals too. The SIGINT the benchmark sends at the end of a measurement then does nothing, and the benchmark waits forever for a child that never exits. Children should start with normal signal handling. A child that still refuses to stop should be killed after a bounded wait, and the run should be reported as failed rather than hanging.

Right now `spawn` calls `posix_spawnp` with only file actions and no attributes. The child keeps whatever signal dispositions and mask the benchmark process had. A shell starting a background job sets SIGINT and SIGQUIT to ignored, and nohup does the same for SIGHUP. Ignored dispositions survive exec, so the child never sees the SIGINT that `measure` sends. After sending it, `measure` loops on a blocking `wait4` and retries only on EINTR. So a child that ignores SIGINT, or just never exits, hangs the whole benchmark.

I'll give `posix_spawnp` a `posix_spawnattr_t` that resets SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to their default actions (POSIX_SPAWN_SETSIGDEF) and clears the signal mask (POSIX_SPAWN_SETSIGMASK). Doing this in the spawn attributes, rather than changing the benchmark's own handlers around the call, leaves the parent's state alone. It also avoids a window where the parent itself could be interrupted. The attributes must be destroyed after the call, just as the file actions are.

The reset doesn't help if the child installs its own handler and ignores the signal, or hangs during shutdown. So the wait also needs a limit. I'll poll `wait4` with WNOHANG every 20ms. If the child is still running 10s after the SIGINT, I send SIGKILL and set `result.failure` to "it did not end on SIGINT".

The new loop must keep the old EINTR behaviour. It continues only while `wait4` returns 0, so an interrupted call returning -1 would end the loop before the child is reaped. I need to check that this is acceptable, or treat EINTR as "keep waiting". After the timeout the loop sends SIGKILL again on every poll until the child is reaped. That is harmless but repetitive.

Tests should cover a child that ignores SIGINT when spawned from a parent with SIGINT ignored: it should now exit normally. They should also cover a child that traps SIGINT itself: it should be killed after about ten seconds and the run marked as failed.